When a remote screening request is refused or fails, the main frame shows only a generic "not in effect" message. The user cannot tell why the recording was not screened, or even which recording it was. The message should also carry the reason the batch screening window reported, naming the recording, so a failed remote request can be diagnosed without guessing.

Today OnCopyData calls RunRemoteScreening, and any result other than 1 produces a message box with only res::LoadString(kStrNotInEffect). RunRemoteScreening makes the batch window, fills in the folder mode and text from its settings, and calls RunScreening(1). If a check refuses the run, the window is closed with IDCANCEL. Whatever the window knew about the failure is lost at that point, so the message box has no detail to show. I want to capture the window's notes right after RunScreening and before EndDialog, while the window is still valid. I will keep them in a member, remoteNotes_, and add them to the generic string. I would rather store a member than add another out-parameter, since RunRemoteScreening already has two.

I clear the member at the start of every call. That way an early return, such as a batch already open or ScreeningRunning set, never shows stale text from an earlier request; in that case only the generic text appears. This probably needs a LastNotes() accessor on the batch window and a declaration for the new member. The text has to be formatted to read well after the generic message, including a separator, which still needs a look. A test should check that a refused remote request shows the notes, and that a request rejected before any window exists shows only the generic string.